Our test fake for running commands records what a Shown run prints to stdout, but it throws away any stderr that a real run would let straight through to the terminal. Tests therefore cannot check the error output users actually see, including from change_showing_stderr. The fake should capture that stderr too.

Right now the fake's run copies a.out into the result for the Query modes. It copies a.err into the result for QueryWithStderr and ChangeWithStderr. For Shown it only appends a.out to `shown`, so a Shown run's stderr simply vanishes. change_showing_stderr used to run in ChangeWithStderr and then write r->err to ctx.err itself. It is moving to a dedicated mode in which the child's stderr goes to the terminal directly, so under the fake that text would also disappear. I keep a second buffer, shown_err, next to `shown` and append a.err to it for Shown and for the new mode. I deliberately do not put it into r.err, because a real passthrough run would not hand that text back to the caller.

The new enum value and the real runner's handling of it still need a look. Tests should pin down several things. Stderr from change_showing_stderr should end up in shown_err and no longer arrive through ctx.err. For Shown runs, stdout and stderr should land in separate buffers. The Query and plain Change modes should leave shown_err untouched.